Several test slots in this Qt test class are named for the thing they touch rather than for the behaviour they check: loadFailures, startFolder, placementOnScreen and roundTrip. In a test run's output, a failing "startFolder" or "roundTrip" says little about which promise to the user broke, so readers have to open the source and read the comment above each test. The test names should say, in plain words, what the program does: a bad settings value is told once and the rest fall back to defaults, the start opens the given or last folder, the window opens whole on screen, and a saved window comes back.

Each of these slots already has a comment that states the behaviour. Above loadFailures: a bad value gives one message, keys before it are loaded, the rest default, and the target is kept. Above startFolder: the command-line folder is used at start, otherwise the last one if it still exists. Above placementOnScreen: a placement larger than the offscreen screen opens whole on it. Above roundTrip: what was saved comes back with the placement and target. The names do not carry any of this, and the test log shows only the names.

I want to rename the slots and leave their bodies, data columns and rows as they are. The new names are badValueToldOnceRestDefault, startOpensTheGivenOrLastFolder, windowOpensWholeOnScreen and savedWindowComesBack. I considered renaming only the data rows or lengthening the comments, but the log reports the function name together with the row tag, so the function name is the part that has to speak. The rows are already descriptive, for example "target picked", "last gone", "argument gone" and "maximised", so they stay.

The important detail is QtTest's pairing rule: a data function is found by its name, which is the test slot's name with "_data" added. For the three data-driven tests, loadFailures, startFolder and placementOnScreen, the "_data" function has to be renamed together with its slot. If I miss one, QFETCH fails at run time instead of at compile time. roundTrip has no data function, so renaming the slot is enough. The slots are plain private Q_SLOTS, so moc picks up the new names on the next build. I should probably also search the project for the old names, in case a build script, CI filter or documentation selects these tests by name. That still needs a look.

No behaviour changes, so there is nothing new to assert. The check is that the suite still runs every row under the new names and that no test reports missing data. Running the binary with -functions should list the four new names and none of the old ones.